Empty paragraphs in a note still show up in the wrong font after the default font is replaced. Only empty paragraphs explicitly in Arial get the writing font's family and size. Empty paragraphs that name no font of their own are left alone, and no paragraph gets the bold or italic of the writing font. Every empty paragraph in the default font should take the writing font completely, including its style, so that what the user types next looks right. Paragraphs that contain text must keep their own formatting.

Right now ReplaceDefaultFont reads the writing family from WritingFontFamily and reads a point size from WritingAttributes when that has one. It then calls SetParagraphFont on every paragraph that is empty and whose ParagraphFontFamily equals "Arial". There are two gaps. First, a paragraph with an empty family, such as a note that was never written, also sits in the default font but is skipped. Second, SetParagraphFont only carries family and size. SetDefaultFont now records bold and italic in the writing attributes, and that style never reaches these paragraphs. I will build one QTextCharFormat. It sets the family through WPFormat::SetFontFamily. It also copies size, weight and italic from the writing attributes, but only the properties those attributes actually contain. Merging that format leaves everything else untouched.

I will apply the format through a MergeParagraphFont that takes a whole char format. This is the same block-and-run merge that SetParagraphFont now routes through. I am not adding more parameters to SetParagraphFont. I will also widen the test to match either an empty family or "Arial". Paragraphs that contain text are still skipped. The tests should cover each combination of bold and italic. They should check that the first empty Arial paragraph picks up family, weight and italic. They should check that the Verdana paragraph and the text paragraph stay normal and not italic. They should also check that a brand-new empty TWPRichText gets the family and style as well.